Error handling around database work in the main window is copied by hand into every action, and it breaks easily. In the database switch, the busy cursor is pushed and popped by hand around the error message, so any unexpected exit leaves it stuck. If going back to the previous database also fails, that failure is silently swallowed. Refresh and clear-filter repeat the same catch-and-show block. Every database action in the window should report failures the same way and always put the cursor back. Nothing should fail without the user being told.

Right now `switchDatabase` calls `QApplication::setOverrideCursor` and then, inside one try block, closes `Database1`, sets the new alias, opens it and calls `OpenAllDatasets`. On `data::DatabaseError` it restores the cursor, shows the message, closes the database, puts the previous alias back and tries to reopen it. It ignores any error from that second attempt, then sets the wait cursor again so the final `restoreOverrideCursor` balances out. This only works if everything goes the expected way. An exception that is not a `DatabaseError`, or one thrown after the try block and before the final `restoreOverrideCursor`, leaves the override stack wrong. The empty catch means the user can end up on a closed database with no word about why.

I want the cursor owned by a scope object, `ui::WaitCursor`, so it is always released. I also want every "run this, show the error if it throws" spot to go through `widgets::reportErrors`, which returns whether the action succeeded. The switch then reads plainly: try the new alias, and if that fails, close, restore `previous`, and try again, reporting that failure too. I'm keeping `markDatabaseNodes` and `recountEmployees` inside the wait scope, as they were before. `updateMenuStates` and `updateStates` stay outside it. `refresh` and `clearFilter` get the same helper in place of their copied catch blocks. The other main-window files and `EmployeeListPanel::sortByColumn` move to it as well, so the whole window reports errors one way.

One thing I still need to check: the old code dropped the busy cursor before showing the message, so the dialog did not sit under an hourglass. With the message now shown while `WaitCursor` is alive, `reportErrors` probably has to suspend the override while the dialog is open. Otherwise the switch regresses on that point. Also, `recountEmployees` reports its own errors. If both the switch and the fallback fail, the user may see several messages in a row, which is acceptable as long as none of them is silent.

Tests should cover these cases. Switching to an alias that cannot open shows one error and leaves the previous alias active and open. If the previous alias also fails to open, a second error appears instead of nothing. After each path the override cursor stack is empty. A failing reopen in `refresh` or a failing filter reset in `clearFilter` shows the message and still recounts and updates states.